After choosing a selection mode from the menu, the button release from that same menu click is treated as the end of a drag. A selection then completes at once, using whatever press point was stored earlier, even though the user never pressed in the plot. This happens in slice, zoom, cut-zoom and graph selection. A release without a matching press should select nothing and leave the state unchanged. The drag the user then makes should work as usual.

Right now, in the SELECIONA_FATIA state, trataBotaoEsquerdo(false, …) completes the selection using xSelecaoInicial/ySelecaoInicial as the press point, even when no press happened in that state. The existing test pins exactly that behaviour: it sets the stored point, sends only a release, and expects setor() to return a full sector. That is the bug. The release belongs to the click that picked the menu entry, and the stored coordinates are stale. Probably the same holds for SELECIONA_ZOOM, SELECIONA_ZOOM_DE_CORTE and SELECIONA_GRAFICO, since they share the drag handling. So the handler has to remember that a press actually arrived in the current drag state and ignore a release without one. Checking whether the stored coordinates are "valid" would not work, because they always hold some value.

The test should loop over all four drag states. Each pass seeds stale press coordinates and sends a lone release. It then expects NENHUM and an unchanged estado. A full arrasta between the same two points should then return PRINCIPAL and move estado away from e. After the loop, estado should end at EXIBE_GRAFICO. The press flag must also be cleared by reinicia and by every state change, or a press from an earlier state could leak into the next one. I still need to check how the menu entry sets estado so that it resets this too.